Bills whose amount column shows thousands print wrong sheet totals. When the column's format scales host amounts to thousands (such as "#,##0,"), or the host passes figures already in thousands, lines of 1,235 and 2,000 come out with a total of 3 instead of 3,235. The shown thousands are read as plain units and then scaled a second time. Separately, an amount that carries its unit, such as "1,234,567.50元", in a narrow column gets cut with "…" instead of being drawn whole at a smaller size. Totals must match the lines, and figures on paper must never be truncated.

The sheet total is probably built from each line's shown text, which is read back as a number and then written again in the subtotal marker's pattern, such as "2/#,##0,". Reading "1,235" back under a scaling pattern gives 1,235 units, not 1,235,000. Writing the sum through "#,##0," then divides by a thousand a second time, and 3,235 becomes 3. The fix belongs in the number layer. A text should read back as the value that the section which wrote it stands for: its scaling commas and percents are undone, and a zero section's own text reads as zero. This has to hold even where the text would also parse as a plain number.

That creates an ambiguity. "1234567" under "#,##0," is a raw host amount, not 1,234,567 thousands. So the reader has to ask whether the section could have written the text at all. That means checking grouping, the number of decimals and any exponent against the section's shape, and reading other shapes as the plain numbers they are. The alternative of always undoing the scale would break hosts that hand over raw amounts into a scaled column. Since the host's two conventions, raw amounts with a scaling format and pre-scaled text with no format, must give the same total, the shape check is what separates them.

The narrow-column case is the painter's figure rule. A figure is drawn whole at any size, while text is shrunk to half and then cut. "1,234,567.50元" contains a literal that the rule treats as words, so it is cut. The column's format tells which literals surround its numbers. Those literals should count as part of the figure when they match the format, but not when other words or a different suffix appear. The painter test gains a per-case column format for this, and the reader and painter should share the one rule.

In this test file, printTotals needs to set the host amount column's format, so it takes an optional amountFormat that defaults to empty and is applied with setColFormat on column 1. The new thousands test prints twice in a loop, so the helper can no longer demand exactly one PDF. It records the file count before printing, expects one more, takes the last file, and names the page grabs "sheet2-*" for a second print so the first print's grabs are not overwritten. The comment above the helper should say so.

The thousands test runs both conventions. One case uses raw amounts under "#,##0,". The other passes "1,235", "2,000", "-1,235" and "1" with no format. Each page is matched by whole words, so "3,235" is not found inside a larger number. The first page must show 1,235, 2,000 and 3,235, and the second must show -1,235, 1 and -1,234. The negative and the 500 that rounds to 1 pin down sign handling and rounding of the shown value.

The narrow-column test prints "#,##0.00元" amounts at width 500. The first page must contain each amount whole, including 0.00元 and the total 1,135,802.07元, and must contain no "…". The second page must show 12.00元. This checks that the total, which follows its blank, is treated as a figure too.